Actions never get their update handlers run when the program goes idle, so menu items and buttons can show stale enabled or checked states. A designed icon name that the icon font lacks also goes unnoticed until a blank icon appears. Platform startup should hook up both, and tests must be able to reset the idle-time action updating between runs.

StartPlatform installs the built-in dialog service and a beep handler, and nothing more. Nothing runs action updates when the event queue empties. The ProcessWide table pairs each process-wide hook with its unit and a lambda that restores the default, probably so tests can reset state between cases. The idle pump that drives action updates is one more such piece of state, so I add an entry that calls TIdlePump::Instance().Reset(). Without it, a test that changes the pump would leak into the next. I call CheckProgramIconNames first in StartPlatform, so a debug build stops on a missing icon name before any window is built. I call InitializeActions last, once the dialog service and beep handler exist. The beep handler already allows for a program without a QApplication. InitializeActions probably has to cope with that case too, and I still need to check it.

This fits a related change in the model. Views are now deleted later by the event loop rather than at once, so a frame whose click handler frees its player does not run on freed memory. Free still deletes at once when there is no QCoreApplication. The statistics test now has to flush DeferredDelete events before it checks that the views are gone. Tests should pin down that the reset entry puts the pump back to its defaults, and that action updates run when the queue empties.